The machine JSON parser carries two near-identical routines for its "functions" and "memory" arrays: each checks that the value is an array and then parses every element with an indexed path. Every future array section would need another copy. This duplication should go, and error messages and parsing behaviour must stay exactly as they are.

Today ParseFunctions and ParseMemory are copies of each other. Each fails with the section name and "must be an array" when the value is not an array. Otherwise each loops over the elements and calls ParseFunction or ParseRegion with Element(name, i), threading the SimMachine reference through. The only real differences are the name string and which per-entry parser gets called. I want a single templated helper that takes the section name and a member-function pointer to the entry parser.

Passing the machine through the generic helper would make the callback signature awkward. So I'll have the parser hold a SimMachine* member that Parse sets just before the arrays run, and drop the parameter from ParseFunction and ParseRegion. Each entry parser will bind a local reference from that member, so its body stays the same. ParseEcam runs before the member is set and still takes its machine parameter, which is fine. Tests should pin down that a non-array "functions" or "memory" gives the same message and path as before, and that element errors still carry the indexed path.